SharedFile's move constructor, move assignment and destructor are written out by hand in its source file, apart from the class declaration. They should live alongside the declaration while keeping the same behaviour: a SharedFile stays movable, and its handle is closed exactly once.

Today the source file defines the move constructor, which takes handle_ from the other object via std::exchange and leaves kNoHandle behind. It also defines move assignment, which skips self-assignment, calls CloseHandle on its own handle and then takes the other's. The destructor just calls CloseHandle. None of this depends on anything private to this file, so I want these members defined with the class instead, probably inline in the header. Once they leave, this file no longer needs the utility include. CloseHandle stays here unchanged.

Whatever replaces them must keep the same semantics. A moved-from object holds kNoHandle, and its destruction must not close anything, which depends on how CloseHandle treats kNoHandle. That still needs a look. Self-move-assignment must leave the handle open. A test should pin down move construction and move assignment: one close per real handle, nothing closed twice, and self-assignment a no-op.